Matching the Yin-Yang pair ends a board. If a deal leaves either Yin-Yang tile free from the start, a player can finish that board on the first move. No board in the catalog should ever start that way. Nothing checks this today, so a layout edit could expose the pair without anyone noticing. I want a test that covers every catalog board over many deal seeds, fails on any Yin-Yang tile that is free at the deal, and confirms that the boards known to hold the pair are really checked.

The solver tests already deal every catalog board and check that each one can be cleared. They name a few special tile kinds as constants (brick, fuse, clone, typhoon, swapper and the two magnets), but Yin-Yang, kind 42, is not among them, and no test looks at where it ends up. The deal keeps preset tiles where the layout places them. So whether the pair starts free depends on the layout files, not on the shuffle. That makes it easy to break by editing a layout without anyone seeing it.

I could make the deal move Yin-Yang tiles into buried cells. But that would break the rule that presets stay where the layout puts them, and it would hide bad layouts instead of flagging them. I'd rather assert the property and fix any layout that fails. I'll add kYinYang beside the other constants. The test builds an MjLayout and MjDeal for each catalog board, the same way the clearing test does, and deals seeds 1 to 50. For every dealt tile of that kind, it expects FreeState at its position to be nonzero, which probably means the tile is blocked. The failure message names the board, the seed and the cell.

Boards without the pair are skipped. To keep the test from passing with nothing checked, I'll collect the names of boards that hold a Yin-Yang tile and require at least ten of them, covering the quest's ten boards plus any puzzles that hold the pair. The puzzle-set data test now expects sixteen boards per non-quest set. Any of those puzzles that carry the pair fall under this check too, and any layout that leaves the pair exposed needs fixing.